The per-axis courier that gets Stop and Soft stop past a gateway held by polling only handles stops. Other axis commands such as Move to and Zero cannot queue behind it in order. A command stuck behind an unresponsive controller can go out long after it made sense. A stop pressed while the controller is lost is not kept for when it comes back. Callers also learn nothing of the outcome. I want one courier per axis that carries every command in order and lets stops take priority. It should drop stale commands, keep and report late stops, and give every sender a reply.

Today the courier takes a name and a callable and keeps only the newest of the commands waiting behind the one under way. The test sends sstp, power_off and stop while another thread holds get_status, and expects sstp and stop to reach the controller. That works for a stream of stops, but it has no notion of kind. A Move queued that way would be overwritten by a later Zero. A Soft stop waiting could silently replace a Stop. The only logged case is the window closing while the controller is busy.

The courier needs to know what each command is, so send gains a kind: Stop, SoftStop, or an ordinary Command. Plain commands queue and go in the order given. A stop drops every plain command still waiting, and each dropped one is logged as "not sent: Soft stop came first" (or Stop) and answered with a failure. A Stop takes the place of a soft stop that has not gone out yet. A soft stop arriving after a waiting Stop adds nothing. Commands behind a stop still go after it.

Time matters separately. A plain command that has waited 1 s is dropped and logged, never sent late. A moving axis must not start a move the user asked for a second ago behind a frozen controller. A stop is the opposite case. After 1 s it is only reported as still waiting. When it finally goes, the log says how long after the press it went. If the controller is unplugged or the handle closed, a pending stop waits for the controller to come back and goes once the handle is valid again. If the window closes first, it is logged as never sent, with its own result code.

To test the deadlines without sleeping, the courier takes an optional clock and a watchWaits call that checks waits against it. It also needs awaitsController for the lost-controller state. Each send accepts a reply callback that is called on the sender's thread with the result. Superseded stops reply with success, because the stop they asked for happened. I am keeping the send path's existing refusal to run on the GUI thread's behalf.

The rename touches the callers. MultiaxisMotion::stopAll and MotionCommands::sendStop pass AxisCourier::Kind::Stop or SoftStop through. The window headers and constructors switch to the new type but keep the three-argument construction. The clock and the trailing send arguments are probably defaulted so those call sites stay short. The list is still called stopCouriers. Whether the single-axis buttons should now route Move and Zero through the courier still needs a look.

The test becomes a small script of steps. There are sends of STOP, Soft, move and zero, and "+ms" steps that move the injected clock. There are also steps for lose, release, close and reopen. It pins the commands taken from the simulator's journal in order, the replies in order on the test thread, and the log lines sorted, since two threads write them. The rows cover the Stop-over-Soft cases and ordering, stops dropping waiting commands, the 1 s drop and the 1 s stop notice. They also cover stops surviving a lost controller, including a soft stop still going out as a soft stop, and a window closing before the controller returns. The release helper must join the poller exactly once, including on failed rows.